Several test files each define their own private helper that checks whether two float buffers are bitwise identical. The refine-variational tests have one, and so does the public estimator test. A new test for the flow files will need the same check. These copies can drift apart, and every new test file has to paste the helper again. The bitwise comparison should live once, in the shared test support code, with a stated meaning: NaNs and signed zeros count bit for bit. Every test file should then use that one definition.

The refine-variational test file defines a file-local `same_bytes` in its anonymous namespace. It is true when both vectors have the same size and `std::memcmp` over `size() * sizeof(float)` bytes finds them equal. The only reason this file pulls in `<cstring>` is that helper. The file uses the check everywhere. It shows that unknown vectors behave like zero motion. It shows that zero outer iterations leave the flow untouched. It shows that 1, 2 and 3 threads give the same bytes and that every frame layout gives the same result. It also shows that bad arguments leave the output unwritten. The public estimator test carries an identical copy, and the files tests being split out into their own file need it as well.

The cause is plain duplication. There is already a shared support header with small value generators and a matching source file, and that is where the helper belongs. I will name it `rux_same_bytes` to follow the `rux_` prefix the other support functions use, so it cannot clash with anything local. I will declare it in the header and define it in the source file, which then takes the `<cstring>` include. The header comment should say the comparison is bit for bit, NaNs and signed zeros included. That is the point of using memcmp rather than `==` or `EXPECT_FLOAT_EQ`. Those would call NaN unequal to itself and -0 equal to +0, which is wrong for a test that checks byte-identical output. It also matters for the unknown marker or NaN that the new files test puts in its varied field.

I could leave a thin local wrapper, but that keeps the duplication. A gtest matcher or a template over element types is more than these call sites need, since all of them compare `std::vector<float>`. A plain free function returning bool keeps every call site as `EXPECT_TRUE(...)` or `EXPECT_FALSE(...)` with only the name changed.

In this file I will delete the local definition and the `<cstring>` include. I should check that nothing else here uses memcmp or other `<cstring>` functions before dropping the include. The file must include the support values header; it very probably does already, since it uses other `rux_` helpers, but I should confirm. The negative checks matter too. `EXPECT_FALSE(rux_same_bytes(start, results[0]))` must still work so the thread-count and layout tests keep proving that refinement actually changed the flow. In the estimator test the same rename applies, and its header comment now points to the separate files test.

No new behaviour is being tested. The existing assertions must simply pass unchanged with the shared helper. That includes the case where the flow holds a 1e10 marker and the zero-iteration run must leave it bit-identical. A size mismatch must still return false before memcmp reads past either buffer, and the `size() ==` check keeps that intact.